When a table is rebuilt in a staged copy beside it (for example "alimity.dbf" for "limity", or "awersja.dbf" for "wersja") and the host refuses that copy, the failure is not attributed to the table itself. It should be reported under the table's own name, as failures of the structure-change copies already are.

Today `names_of` turns a failing path into the names it is reported under. After taking the file's base name, it adds the same name without its first letter when that name starts with 'z' or 'x' and is longer than one character. That covers the old-records and new-structure copies a structure change makes. The staged rebuild copies use an "a" prefix, and the callers now raise errors naming that staged file: `PUB_26_01_059` on a failed FCOPY of the template, and `install_kit_version_record` on a failed copy. Such a failure would therefore only match "alimity" or "awersja", never the table that is actually at stake.

The smallest fix is to treat 'a' like the other two prefixes in the same check. The stripped name is pushed in addition to the original rather than replacing it, so a table whose real name starts with 'a' keeps matching under that name. It does gain an extra, probably harmless, shortened alias. The loop that follows runs over the whole of `out`, so the stripped name probably also gets the same memo and index widening as the others. A test should pin down four things: that "awersja.dbf" yields "wersja", that "alimity.dbf" yields "limity", that both originals remain, and that a bare "a" is not stripped.